When the registry is written, the cleanup of files left by killed writers can delete the user's own files. Any file beside the registry file named like "user.reg." plus six letters or digits, owned by the user and empty or starting with the registry header, is taken as a leftover. A backup such as "user.reg.orig01" therefore disappears on the next write. The registry writer should remove only files that are clearly its own unfinished temporaries and leave every other file alone, whatever it holds. It should also follow the same rules as the other writers in the project.

Today WriteAtomically makes its temporary with mkstemp as target plus ".XXXXXX". Before each write, RemoveStaleTemporaries goes through the folder and unlinks any entry whose name is the target's name, a dot, and exactly six alphanumerics. The entry must also be a regular file owned by the effective user, and either empty or starting with regfile::kHeader. That name pattern is one a person could plausibly choose, and a registry backup carries the header by nature. The content check therefore does not tell the user's copy apart from a writer's leftover. The lock the caller holds only rules out other registry writers, and says nothing about who made a file.

The file layer now has one scheme for temporaries. The name is hidden and has a distinct form: a dot, the base name, a dot, six random letters and a ".partial" suffix. The writer also holds an flock on the file while it works. I want the registry to use that scheme instead of keeping its own. I create the temporary through CreateTemporary with mode 0600, and I clear leftovers through platform::RemoveStaleTemporaries, which probably checks both the exact name form and that no writer holds the lock. I could just tighten the local name match, but the lock matters too. A file that someone else is still writing must not go, and the PDF path already depends on the shared helper. A second copy of the matching logic would drift from it.

My callback keeps only the content test: fstat succeeds, and the file is either empty or its first kHeader.size() bytes equal the header. The regular-file and owner checks from the old code leave my side. I still need to confirm that the shared helper opens entries without following links and checks the file type and owner itself. If it does not, those checks belong in my callback. The mode logic after creation stays as it is.

The test should put one file of each kind beside user.reg. Empty and header-prefixed ".user.reg.XXXXXX.partial" files must be removed. The user's files must all survive: "user.reg.backup", "user.reg.orig01", the bare "user.reg.a1B2c3", a dotted name without the suffix, a name with five letters, a name with an extra ".old", and a correctly named file holding other text. A correctly named temporary held under flock should survive too.